The test that runs the built-in image producer breaks when the build or source directory path contains spaces or shell-special characters. The command string is handed to the shell, which splits the path. The test should pass no matter where the project is checked out.

In ProducerMakesTheBuiltInContainerAndRefusesBadPaths, the producer path comes from TELVIR_IMAGE_PRODUCER and the firmware hex path from TELVIR_FIRMWARE_HEX. Both are pasted unquoted into a command line given to std::system. When the checkout directory contains a space, the shell splits the path into several words. The producer then either doesn't run at all or gets the wrong arguments, and the ASSERT_EQ on status 0 fails for reasons unrelated to the producer.

The smallest fix is to wrap each of the two paths in single quotes when the strings are built. The rest of the test still concatenates them unchanged. Single quotes keep spaces and most shell metacharacters literal. A path that itself contains a single quote would still break, but that is rare enough that I accept it rather than write a full escaping helper. The later calls in this test reuse producer and hex, so the quoting probably covers them too, though I still need to check that each one goes through these variables. The relative names out.crp and out.cpp need no quoting.